When the login window opens on a PC that lacks the sound files and the sound server cannot be reached, the failed download aborts the whole showing. The saved login is never loaded, the login data set is never opened, and every later press of Login fails. A corrupt saved login file breaks the window the same way. Missing sounds and an unreadable saved login should each be reported once per showing, after the window is ready to use. A dead server should cost one wait, not one per file, and the next showing should retry.

Today FormShow walks soundFiles and calls fetchSound for each file missing from the home folder. fetchSound throws an Error at the first failed reply. That exception leaves FormShow before the saved tezmob.json is loaded and before dsLogin.open() runs. An exception from dsLogin.loadFromFile on a corrupt file skips open() too. Either way the window appears with a closed data set, and Button1Click has nothing to work on. The error is probably shown by whatever catches around showEvent, but the damage is already done. Neither the sounds nor the saved login is essential to logging in, so neither should keep dsLogin from opening.

I will change fetchSound to return a description of what went wrong, or an empty string when the file is now in place. A failure to write the file is caught and returned as its message too, so nothing escapes from it. An out-parameter marks the case where no response arrived at all (status 0). A new fetchMissingSounds loop collects these lines and stops at the first unreachable reply. Every remaining file would only wait on the same dead server, so they can wait for the next showing. A server that does answer, even with a non-2xx status, still gets asked for each file, since that failure is specific to the file. I keep the file-appears-only-on-success rule, so a failed fetch leaves nothing behind and the next showing tries again.

FormShow then collects the sound text and any Error from loading the saved file, opens dsLogin regardless, and only afterwards throws a single Error joining the failures with newlines. I considered throwing two errors or reporting through services directly, but one throw keeps the existing error path. The kind is Network when any sound failed, File otherwise. The header declarations change to match.

Tests should pin down several things with an unreachable server and a saved login. Exactly one error appears per showing, and it starts with the first sound's URL. The saved company and user are already in the edits when the error is shown, so TestServices needs an onError hook. Only one file is attempted. The next showing asks again. For a corrupt tezmob.json, a later attempt should still run through to "Companie inexistenta."